The CensoredClient tests build the same stored state by hand in more than one place: a default state holding a single subscription with ID "s1", a given URL and optionally one chosen link, marked active. Each copy is roughly eight lines of field assignments, and they can drift apart or hide the detail that makes a test different, such as an extra last-good address. I want that shared setup written once so each test states only its URL, its link and whatever is unusual about it. The tests should keep behaving exactly as they do now.

Right now AMirrorTheServiceNamedIsTheOnlyWayIn and TheLastGoodAddressServesTheStartUpRefreshAndTheConnectsRe… each build an app::State from app::defaultState(). They add one app::Sub with ID "s1" and their own URL, set Subs to that one sub, set SubsNil to false and set ActiveID to "s1". The second test also gives the sub Nodes = {link} and ActiveRaw = link, then sets LastGoodSubURL before calling writeState. The first test sets neither Nodes nor ActiveRaw, so both keep whatever app::Sub starts with. The repetition is pure boilerplate, and it hides the one line that matters in the second test.

I'll add a static helper on the fixture, next to writeState, that takes a URL and an optional link that defaults to empty and returns the state. The question is how to keep the first test exactly as it is. If the link is empty I leave Nodes alone, because assigning {""} would give it a single empty node and change the test. ActiveRaw is different: I assign the link either way. An empty link then makes ActiveRaw an empty string, which should match the default of a std::string field, but that default still needs a check. I return the state by value rather than writing it inside the helper, because the second test still has to set LastGoodSubURL before it saves. The first test just passes the result straight to writeState.

Nothing outside this test file should need to change. There is no new behaviour to test. The check that matters is that both tests still pass unchanged, which shows the helper produces the same state. That is also what the first test's comment depends on: the subscription is stored before start so that the start-up refresh always happens.